When the target folder was made by the run, creating each file still looks up the name on disk. Every new file in such a folder pays for that look-up. It also takes share locks even when the file is written without a name. The creation in a folder the run made should skip the look-up. The case where a case-folding file system gives a file the run wrote a second name must still be refused, and it should be refused when the file is named. When an entry cannot be placed, the report should also make clear whether the name is held by a file this run wrote (ERROR_ALREADY_EXISTS) or by another program (ERROR_FILE_EXISTS).

Right now CreateFile always calls fstatat on the leaf before creating. Look already knows that a folder the run made holds only what the run put there. So when the folder is run-made and the key is not in m_written, m_links or m_madeFolders, the name is surely free and I can skip the stat. I'll move Look's folder test into a helper, InFolderRunMade, so that CreateFile and Look share it. The catch is the hard-link test: on a case-folding file system, "a/y.txt" may be a second name of a file the run wrote, and creation no longer finds that out. The link or rename in Commit still refuses a taken name with EEXIST. So Commit must stat the leaf and decide who took it. A regular file the run wrote gives ERROR_ALREADY_EXISTS. Anything else, probably another program's file, gives ERROR_FILE_EXISTS. PlaceOutput then has to treat ERROR_ALREADY_EXISTS like a refused open and keep the "another program put a file" message for ERROR_FILE_EXISTS. I'll also take share locks only when the file has a hidden name, since a nameless one has no other openers.

The tests follow from this. The second-name case must fail at naming the file, through Put, still with ERROR_ALREADY_EXISTS, and leave "first" intact. The race test, where another program writes race.txt, must now expect ERROR_FILE_EXISTS, keep that program's content, and leave the name Free.